kxmake does not tell a mistyped command line apart from a real failure. A bad option, a missing value, a wrong argument count for `kxmake info` or a bad `--span` size all exit with status 1, the same as a failed build. Nothing points the user to `kxmake --help`. `--span` also accepts things it should not: leading spaces, a sign (so "-1" wraps into a huge size), and sizes of 4 GB or more, which parts cannot address. Command-line mistakes should exit with status 2 and suggest `--help`, and `--span` should take only plain digits with an optional K or M.

Today every problem in argument handling throws KxError. That covers unknown options, a missing value after an option, two input archives, no `-o`, the `--span`/`--disks` pairing rules, a bad `--prompt-style` word and a wrong argument count for `info`. main catches all of these in the same KxError handler, which prints "kxmake: " plus the message and returns 1. A caller cannot tell "you typed it wrong" from "the build failed". Only the help path already signals misuse, by returning 2 when args is empty, so 2 is the natural code for usage mistakes.

ParseSize leans on std::stoull and takes the unparsed tail as the suffix. stoull skips leading whitespace and accepts a leading '+' or '-'. A negative number is negated in unsigned arithmetic, so "-1" becomes an enormous size rather than an error. Nothing caps the result either, but offsets inside a part are 32-bit, so a span above 0xFFFFFFFF cannot be honoured. Catching every stoull exception as "not a size" also hides why the input was rejected.

Instead of wrapping stoull and patching up what it lets through, I'll scan the leading decimal digits myself. No digits means "not a size". More than 10 digits is refused before conversion, so stoull never sees anything it could overflow on and needs no try block. Ten digits is at most 9999999999, and multiplying that by 1024*1024 still fits in 64 bits. That lets the 32-bit check run after the K/M suffix is applied, which is what catches "4096M" (exactly 4 GB, one past the limit) as well as long digit strings. Anything after the digits other than K, k, M or m is an unknown suffix, so spaces and signs fail naturally.

For the exit code I want a separate usage exception. main catches it ahead of KxError, prints the message followed by a line pointing to `kxmake --help`, and returns 2. Every throw in Parse, ParseSize and the `info` argument check switches to it. DefaultStub's missing-extractor error stays a KxError, because that is an environment problem, not a typo. The new type has to be defined somewhere shared. It probably should derive from KxError so any other code that catches KxError still handles it, which is also why the catch order in main matters. Whether other callers of Parse exist and catch KxError still needs a look.

One edge I notice: "0" parses as a valid size and returns 0. Since spanSize 0 means "no span", a later check reports "--span and --disks go together" rather than complaining about the size. That message is still a usage error with status 2, so the user at least gets the right exit code and the hint. I'm leaving that as is.

Tests should check several `--span` values. "64K", "1M" and "4294967295" should be accepted. "4096M" and "4194304K" should be refused as too large, and an 11-digit number as not a size. "-1", "+5", " 5", "5 " and "5G" should be refused. For exit codes, an unknown option, a missing value after `-o`, `info` with no file and a bad `--prompt-style` should all return 2 and print the help hint. A genuine failure, such as an unreadable input archive, should still return 1 without the hint.